Every CLI command that reads a capture repeats its own check for whether the file changed during the read, with its own stderr wording. The check and the "PATH changed while it was read" message should live in one place, so that each command only adds what came of it.

Today WriteColumns, RunStats, RunRender, RunInfo and OpenTrace each call SamplesChangedOnDisk themselves and fprintf a near-identical message. Each one includes trace/CaptureSource.h just for that call. In WriteColumns the message is "IN changed while it was read; nothing was written." and it returns 1 before file.Commit(). I want one helper next to OpenTrace, ChangedWhileRead(doc, path, outcome). It returns true after printing "PATH changed while it was read", followed by "; outcome" only when an outcome is given. That keeps each command's wording as it is today. I prefer this to folding the check into OpenTrace, because the samples are read later, as each command uses them.

In this file the call becomes ChangedWhileRead(doc, in, "nothing was written"). It still sits before Commit, so a changed capture leaves the file uncommitted, and the CaptureSource include can go. A test should change a capture during WriteColumns and check for exit 1, no output file, and exactly the old message text. Info is the tricky caller: with samples, the output goes out before the check.